Saving can produce files that are broken or wrong. If the file name has &, <, >, or a quote in it, the name written into an XML attribute makes the XML invalid. A huge table value in a decimal-text format is written anyway, even though it cannot be written or read back properly. Saving should escape the name so the XML stays valid, and it should refuse such values with a clear message.

Two XML writers put FileTitle(FileName) straight into an attribute: the Stwo writer uses double quotes and the Clipster writer uses single quotes. Any markup character in the name therefore breaks the file. I'll add one escaping helper next to FileTitle in the writing helpers. It escapes &, <, > and both quote kinds, so either quoting style works, and both writers then wrap the title with it. A simple per-character switch is enough here. The name is short, and reserving the input size avoids most reallocations.

AddValueLine hands every decimal value to line.Float with layout.Digits and layout.Scale, whatever its size. The format-level save code will now refuse non-finite values before DoSaveToFile. A finite but huge value still gets through, and it has no sensible decimal text. I'll test the raw v[c] against the largest decimal value the reading side allows, which probably lives in the reading header I'm now including. I'll throw EValueOutOfRange and name the range -1000000 to 1000000 in the message. Writing the test as !(fabs(v) <= limit) also catches NaN as a backstop. The offending value goes into the message through snprintf with %g, which handles any magnitude. The coded path (Bits > 0) stays as it is. Tests should pin a file name containing & and ' producing well-formed XML, a value of exactly 1000000 being written, a slightly larger value being refused with the message, and coded output being unaffected.